When a relationship's `Mapped[...]` annotation writes its target class as a string, as in `Mapped["User"]`, `Mapped[list["User"]]` or `Mapped[Optional["User"]]`, the relationship records only the name. It does not record where that name sits in the source. Features that point at or act on that name need its exact location inside the quotes.

Today `interpret_mapped_annotation` walks the annotation through `AnnotationWalk` and `interpret_step`. It peels Optional layers and Annotated, strips the quotes from a list wrapper's element itself, and hands anything else to `interpret_plain`, which strips the quotes into a `PyType::quoted`. `annotation_target_name` then reads the class name out of the resulting type. All of this produces owned strings, so the position of the quoted name in the text is lost. I'll give the walk an optional `quoted_name` view, set where a list element or a plain type is quoted. I'll also factor the loop into `interpret_walk` so that a new `quoted_annotation_target` can reuse it and hand back the view. This beats searching the text for the name again, which could match the wrong occurrence.

The view is returned only when it equals the name `annotation_target_name` reads. Unquoted annotations give nothing. So does a non-relationship type such as `int`. A string holding `list[User]` yields that whole text. `RelationshipInfo` gains `annotation_target_range`, and the extraction code probably needs to turn the view into a `NodeRange`. Tests should pin ranges for single and double quotes, whitespace, `X | None`, and annotations that span several lines.